When a file is converted from the File menu, the window says "Conversion Done !" as soon as the converter (zeza) has been started. It does not wait for zeza to finish or look at what it made, so the message shows even when nothing was converted. The outcome should be reported only after zeza has ended. It should say the conversion is done only when a new file stands beside the source, and otherwise explain why nothing was converted. The report must not pop up in the middle of a read or a programming run.

Today the conversion menu command starts the converter through the launcher and, if the start succeeds, shows the done box at once. The launcher only knows how to start a program and forget it. Nothing tells the window when zeza ends, so the window cannot check zeza's output. The launcher interface therefore needs a watched start that takes a callback for the program's end. Every Launcher implementation, including the test fakes, has to provide it.

In this test helper the fake needs to act like a real watched program. startWatched records the launch through start as before. If that succeeds, it keeps the callback in a list of running programs. endProgram lets the test end the oldest one. It posts the callback with a zero-delay QTimer and then processes events, so the window hears of the end from the event loop, the same way a real notification would arrive. Calling the callback directly would hide re-entrancy problems. It would also fail to cover the case where the end arrives during a read's delay. endProgram asserts that something is running, so a test that ends a program that was never started fails instead of crashing.

The tests should pin down several things. No box appears before the end. The done box appears only when the expected output file exists, and the reason box appears otherwise. A conversion that ends during a read is told only after the read's own box, which the production code handles by retrying while a command runs. Separately, makeWindow gains a screen-width parameter that defaults to 1024, so a test can build a window below 800 pixels and check the compact layout.